Listing a folder through the mount reads every entry's placeholder attributes from the backing folder on each pass, including entries that have not changed since the last pass. On large trees that are listed often, this repeated work is wasted. Later passes should reuse what was already read for entries that have not changed. A pass must still report fresh state at once whenever an entry's attributes do change in the backing folder, for example when it is marked not in sync. The tests need to cover both behaviours.

Today the one-pass folder read in ReadBackingEntry calls fstatat on each backing entry and then reads its placeholder attributes every time. I want to keep those attributes keyed by device and inode, and reuse them while the entry's status-change time is unchanged. The kernel moves ctime on every attribute, content or mode change, so a matching ctime means the stored attributes still hold. I pick this over watching the folder for changes because the fstatat the read already does gives me ctime for nothing. The catch is clock granularity: a change in the same tick as the ctime I read could not be told apart. So I store an entry only if its ctime is earlier than a stable_before time, about a second before the read, which ReadBackingEntry now receives. Entries not looked up across two sweeps are dropped so deleted files do not pile up. The map is shared across threads, so it sits behind a mutex.

In the test, this means the leftover entries must be old enough to be kept at all. I wait 1100 ms after setting them up and before the first Connect, so their ctime is already older than a second when the first pass reads them.

The test then has to show that a stored entry does not hide a real change. Through the descriptor opened on the root before mounting, I set user.zem.state on remote.bin to "0" using a small BackingPath helper that builds the /proc/self/fd path. That bumps the file's ctime. The next ReadAndCompare must then report remote.bin as neither in sync nor hydrated, and still agree with what each entry gives through the mount.